The shared capture-reader tests build each input format from one list of stamped frames, but that list covers only KISS captures and server logs. The readers for network exports (SatNOGS CSV, SatNOGS JSON, and plain timestamped hex lines) get none of this common coverage, so a fault in one could slip by unnoticed. Add these three formats to the shared table so that every format-generic reader test also runs against each network export, written the way real exports lay out their frames and times.

The test support keeps a map from format name to a ReaderFormat entry. Each entry pairs a string, probably the source call sign the decoded frames should report ("PELOR" for KISS, "QQ0AB" for the server log), with a function that turns a vector of StampedFrame into file text. KissFile and ServerLogFile are the only builders, so any test that loops over Formats() never reaches the export readers. I add one builder per export format and register all three with "PELOR", because the frames carry the same payload as the KISS case.

Network exports hold the frame after its KISS command byte, as upper-case hex. A small NetworkHex helper skips byte 0 and uses HexByte from the telemetry text helpers, which the decode tool test also uses for the same job. The JSON and hex-line formats need ISO times, while the stamps are probably "YYYY-MM-DD HH:MM:SS". IsoTime replaces the character at index 10 with "T" and appends "Z". This depends on every fixture stamp keeping that shape, so I should confirm it. The CSV builder writes only the stamp and hex joined by "|". Real exports carry more fields, so I still need to check that the CSV reader accepts two fields and does not count the line as malformed. The JSON builder writes an array of objects with a fixed id and observer, puts commas only between entries, and closes with a newline.

These are fixtures only. Duplicate and malformed-line reporting has its own check in the decode tool test, so the shared tests here only need to show that each export format gives back the same frames and stamps as the other formats.